The token-by-token copy from a KJSONReader to a KJSONWriter is written out in full in at least two places: the fmt command and a Copy helper elsewhere. The two copies already differ in how they detect end of input, and every new token kind has to be added to each by hand. I want one shared copy routine that both callers use, so the behaviour stays in step.

Today RunFmt passes a lambda to ReadAll. The lambda switches on the token it is given and mirrors each one onto the writer. For names, booleans, strings and null it reads and writes the value. Numbers go through WriteInteger when PeekedState is jstInt64 and through WriteDouble otherwise. On jstoEOF it closes the writer and returns false. The Copy helper has the same switch, but it drives its own Peek loop and calls Close itself after the loop. Because both callers depend on the int-versus-double split, it should live in one place.

I'll put two functions in a new JSONCopy header. CopyToken handles a single token and returns false on EOF, which fits the per-token callback in ReadAll. CopyTokens loops until EOF, which fits Copy. Neither function closes the writer, because Copy closes it after the loop and RunFmt closes it when CopyToken returns false. A test should check three things: that integers and doubles survive the copy with their types intact, that nested objects and arrays round-trip, and that empty input yields a closed, empty result.